Several test assertions have lines that run past the project's line-length limit, so the formatter disagrees with the committed layout. These files should be brought into line with the formatter so format checks stay clean and diffs stay readable, without changing what any test checks.

In the RunEntryEditor test, the assertion on a failed save is written as an `EXPECT_THAT` call with its arguments aligned after the opening parenthesis. Because of that alignment, the nested `ElementsAre(testing::AllOf(testing::StartsWith(...` line runs past the column limit. The same problem shows up in other test files, where a single-line `EXPECT_THAT(EntryNames(...), ElementsAre(...))` is too long.

I'll lay this call out the way the formatter wants. The line breaks right after `EXPECT_THAT(`, and `Messages(Edit(edited, ...))` and the `ElementsAre` matcher each go on their own indented line, which pulls the long matcher back under the limit. I could instead move the matcher into a named local, but that restructures the test for a whitespace problem. Plain reflow keeps the test identical in meaning.

Nothing semantic moves. The test still expects exactly one message, starting with the "could not save resolutions to" text for `blocked` and ending with "; nothing was changed". It still expects the table to keep "keep" and "last". The check that should confirm the work is that the tests still pass and the formatter reports no differences across the touched test files.